The cursor layer does not serve dynamic or mixed cursors. If an application asks for a dynamic cursor, it gets a keyset-driven one and an "option changed" warning (01S02). If it asks for a keyset window, the window size is forced back to zero. GetInfo reports dynamic cursors as unsupported, with zero attributes, and reports no mixed scrolling.

Applications that need to see other sessions' additions as they scroll, or that use a bounded keyset window over a large result, cannot get that behaviour. Both requests should be served as asked, and the scrolling information items should report what is then actually provided.

Today SCS_SetOption intercepts two statement options. For SQL_CURSOR_TYPE it maps SCS_DYNAMIC to SCS_KEYSET through served_type, sends that down to the agent, and answers ERR_OPTION_CHANGED whenever the type in force differs from the one asked. For SQL_KEYSET_SIZE it always sends zero to the agent, and answers ERR_OPTION_CHANGED for any nonzero request. scrolling_answer matches this: SQL_SCROLL_OPTIONS lists forward-only, static and keyset-driven only, and both dynamic attribute items answer zero. In SCS_ExtendedFetch2 the kind argument is discarded, and there is no branch for a windowed cursor.

The cause is simply that no dynamic or mixed fetch path existed, so the layer downgraded the request. The statement side is gaining that path. Execution recognises a window select through scs_p_WindowSelect, resets the window and closes the agent's own cursor. The scs_p_FetchDynamic and scs_p_FetchMixed routines move by orientation. Keyed writes refresh old values for mixed cursors, and call scs_p_AfterDynamicUpdate for dynamic ones. Given all that, the whole SCS_SetOption interposer can go, and its slot in SCR_Interpose goes with it, so both options reach the agent exactly as asked. I prefer deleting it to teaching served_type new cases: with every type served, nothing is left for the layer to translate. The context's sc_cursorType and sc_keysetSize then come from the agent's own bookkeeping.

In ExtendedFetch2, a windowed cursor is identified by scs_p_WindowSelect. I only take the new branch when kind is nonzero, because with an orientation the target is an offset rather than a row number. A dynamic cursor goes to scs_p_FetchDynamic and a mixed one to scs_p_FetchMixed. The existing SCS_KEYSET branch only covers sc_keysetSize <= 0, so a keyset cursor with a window falls through to the new branch. Truncation to maxLength still applies afterwards.

For the information items, SQL_SCROLL_OPTIONS gains SQL_SO_DYNAMIC and SQL_SO_MIXED. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 has to be honest. The statement side refuses absolute and bookmark moves for dynamic and mixed cursors, and BulkOperations refuses dynamic cursors. So the value is NEXT, RELATIVE, the positioned set, POS_UPDATE and POS_DELETE: no ABSOLUTE, no BOOKMARK, no bulk bits. I check that kPositioned expands to LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH, since the unit test expects exactly that set.

ATTRIBUTES2 carries the agent's row limits through row_limits, plus read-only and optimistic-values concurrency. It also carries all three sensitivities, since the rowset is read afresh at each fetch. There is no exact row count. Elsewhere, prepare now serves values concurrency for dynamic cursors as well as keyset ones, with ROWVER turned into VALUES. The file's header comment needs rewriting, because it still describes the ERR_OPTION_CHANGED downgrade.

The tests should pin down the following. Each cursor type, dynamic included, reaches the agent unchanged with a zero return, and sc_cursorType matches what was asked. A keyset size of 20 is passed through as 20 and returns zero. SQL_SCROLL_OPTIONS now includes dynamic and mixed. The exact dynamic ATTRIBUTES1 value is checked. At the driver manager level, setting SQL_CURSOR_DYNAMIC returns SQL_SUCCESS without 01S02 and reads back as dynamic. The dynamic attributes show NEXT and RELATIVE but not ABSOLUTE or BOOKMARK. The old test that checked the concurrency pass-through and ERR_ARGUMENT for an unknown handle no longer applies, because the layer no longer looks at the handle for these options.